When a creation's answer is applied, the object it made is claimed, so that no later lookup of a lost answer, in this run or after a restart, mistakes that object for its own result. Today the claim is written on its own schedule, apart from the rows that settle the task. The two can therefore part: the task's rows can stay in the cache while its claim is stored. A later start would then look up the task and could not tell its own result from another's. The claim and the task's settle should always be stored together or not at all. Nothing new should be noted as sent while an earlier settle is still unwritten.

Today OutcomeLookup hands claims to CreationClaims, which keeps them in m_unsaved until save() writes them into whatever unit is open. It moves them to m_inUnit, and unitEnded(committed) puts them back to be written again if that unit rolled back. noteAttempt calls m_claims.save() before writing a note and returns Unnoted if it fails. holdsNothing also waits on m_claims.allSaved(). So the claim and the task's own rows are stored by separate writes. Nothing ties the claim to the unit that removes the task's rows.

That gap is the bug. If the claim lands but the task's settle does not, the rows and attempt note survive. A later start then looks that task up, finds its own object already claimed, and cannot take it as its result. I want the claim to be written by the settle of the task that made it, inside the same unit. claim and claimAnswered will take the settle, and claim passes it on to CreationClaims::claim. Then the claim and the removal of the rows commit or roll back together. The retry bookkeeping (save, unitEnded, allSaved, and OutcomeLookup's unitEnded and saveClaims wrappers) goes away. Patching the rollback re-queue further would still leave two writes that can disagree, so I am not keeping it.

The remaining hazard is a settle that could not be written and waits in the queue. While it waits, its claim is not stored, and a note written now could later be confused with that earlier result. So beforeCall and noteAttempt take a flag saying an earlier settle is pending. With rows to note in, they return Unnoted instead of writing. It defaults to false, so the queue's callers probably need to pass its pending state, and I still need to check each call site. Within the run, CreationClaims keeps m_claimed, stored or not, so this run's lookups exclude claims from the moment they are made. clear() drops only that in-memory list, since the next session reads the stored claims. holdsNothing no longer depends on claim storage.

Tests should pin down three things. First, an answered send whose settle is written leaves a claim that a fresh OutcomeLookup respects, and a following beforeCall gives Go. Second, with the cache read-only the settle fails, and beforeCall given the queue's pending state returns Unnoted. Third, a settle in the earlier-send dating path writes successfully.